The ToolLocation tests build their own scratch folder from the temp directory and the process id, then delete it by hand in SetUp and TearDown. Other suites do the same in slightly different ways. The tests should use one shared scratch-folder helper so naming and cleanup are handled the same way everywhere.

Right now ToolLocationTest builds resources_ as temp_directory_path() plus "orvan-tools-" and the pid. It wipes that folder in SetUp, builds tools_ from it with ToolLocation::forResources, and wipes it again in TearDown. The name does not include the test name, so every test in the run reuses the same path. Cleanup also only happens when SetUp or TearDown runs. AdbRunnerTest, ActivityLogTest, ManualPageControllerTest and the app shell and view tests repeat the same boilerplate with small differences. AdbVersion, RecentDeviceStore and ScrcpyCommandLine already use a support helper called TemporaryFolder. I am renaming that helper to TempDir and moving every suite onto it.

For this fixture, resources_ becomes a TempDir member created with the prefix "orvan-tools". SetUp passes resources_.path() to forResources, and the manual TearDown goes away. Members are constructed before SetUp runs, so the path exists in time. create_directories on toolFolder still creates any missing parents. Whether TempDir itself creates the root folder and picks a name unique to each test still needs a look. The checkTools failure tests should pass unchanged, because only the location of the folder moves.